The "results as text" setting has no effect in the SQL editor tabs. Each tab has a text view for its results next to the grid, but nothing ever fills it or switches to it. Query results always show as a grid. When the setting is on, every SQL tab should show its results as plain text, including tabs that are already open when the setting is toggled. The text should respect the data page's text size limit and report status the same way the rest of the app does.

Right now `TBatchArea::SetUpResultControls` styles the grid, registers it with the result grids once `FResultGridsReady` is set, and then sets the font and sizes. It never touches `nbkSQLResults` or `mmoSQLResults`, so the text tab is inert. I'll give each frame a `TResultsAsTextLink`, parented to the frame, that watches `dsSQL` and writes into `mmoSQLResults`. I'm switching that widget to a `QPlainTextEdit`, since large tabular text dumps suit it better than rich text. The link needs three things: whether text mode is on, the size limit, and a way to report status. I pass those as lambdas that read `SettingsArea().Values().ResultsAsText`, `DataPage().TextSizeLimit()` and `SetStatus` at call time, not as snapshots. That way a later settings change is picked up without rebuilding the link.

Switching tabs gets its own helper, `ShowResultsAsText`, which picks index 1 for text and 0 for grid. It only calls `Rebuild` when text mode is on, so I don't format results nobody sees. It runs at frame setup and also from `grids.ResultsAsTextChanged`. I chain that handler to any earlier one, the same way `CurrentGrid` is chained, so the data page's own reaction still runs, and then I loop over every SQL tab. Tests should cover three things: toggling the setting flips all open tabs, a new tab opens in the current mode, and the text content follows the dataset and the size limit.